The C++ sources are laid out by hand and unevenly. In the mail header, trailing comments on enum values and member declarations are padded into columns. Some enums are crammed onto one or two lines while others list one value per line. Long calls and test rows run past the usual width, and include blocks are not in order. Every rename or new member means re-padding the lines around it, which produces noisy diffs and reviews that argue about whitespace. I want one mechanical layout across the code and tests, with no change in behaviour.

The MMail header pads every trailing comment into a column. This covers the Operation values, the Error values and the long run of setters, each tagged with its member id. The private Phase enum packs fifteen values onto two lines, and Event::Kind sits on a single line. Other headers do the same thing, for example MailOrder, CatalogMaker::Result, BrowserCommand and Command. The tests have lines well past a normal width: the compose declaration, the expected header_names array, a long German subject literal and the ControlSite calls. The ControlSite test's includes are also out of alphabetical order.

The cause is plain manual layout. Column-aligned comments look tidy until someone adds a longer name, such as setContentTransferEncoding. Then every neighbour has to be re-padded or left ragged, and the header shows every neighbour re-padded to the same column. A real change to one declaration ends up touching half a dozen lines.

I could keep the alignment and have a formatter maintain it. I prefer a single space before trailing comments instead. That keeps one member's edit to one line, which is the whole point of this exercise. For enums I put one value per line, with the braces expanded, whether the enum is public like MailSession::SendState or private like Phase and Event::Kind. Enumerators then show up individually in future diffs. Long expressions break after the assignment or at argument boundaries. QTest rows break after the first streamed value, which is how the formatter chooses to lay them out. Includes are sorted within their block.

Nothing here may change meaning, so I have to check for anything that could. Enumerator values stay exactly as written, including AddPart = 2, Send = 15, MessageRefused = 1101 and TransferStalled = 20008. The Error enum keeps its qint16 base and SendState keeps its qint16 base. In Event, the kind member is still declared directly after the Kind enum's closing brace, so the struct's members stay the same. Comment text is untouched, including every "id N" note that ties a setter to its member number, because other code or docs probably rely on those numbers. The sorted includes in the ControlSite test move core/MessageBox.h, core/Startup.h and editor/AboutBox.h ahead of editor/ControlSite.h. That only matters if some header silently depends on another being included first, so I still need to confirm each of them compiles on its own.

The same treatment has to reach every file the formatter covers. That includes the MMail test file, MailSession, the ControlSite test, and the small structs in the command, browser, catalog and mail-order headers. If I do only part of the tree, the next person who formats a touched file will pull unrelated whitespace into their change. Macro-heavy spots such as Q_OBJECT blocks, signals: and private slots: sections deserve a glance afterwards to make sure they were not mangled.

Checking this means showing that nothing but whitespace and ordering moved. The whole project should build, and the existing tests should pass unmodified in substance. Examples include the real-server message test with its expected header order, the non-ASCII subject encoding test, and the ControlSite button data rows. Running the formatter again in dry-run mode should report no further edits, which shows the layout is stable and can be enforced from now on.